The palette-file test for PalWrap is hard to read. Each BMP case spreads over five or six lines, and each repeats the whole header-building call. The explanatory comments are scattered between the entries. Some expected report strings copy the full assertion text, including the internal condition, so the test breaks whenever that wording is touched. I want the cases to read as a compact one-line-per-file table that checks the same files, outcomes, entry positions and colours. Each expected message should keep only the part that matters, so the table is easier to review and extend.

Today ReadsPaletteFilesAndReportsTheirProblems builds a table of tuples. Each tuple holds the file path, whether the read succeeds, the expected report, an entry index and the expected PaletteEntry. The cases are a 767-byte .pal file that hits "(readCnt) unexpected EOF", a 16-colour BMP, a reread of that same file, a BMP with 100 palette entries and no colour count, a 300-colour BMP, a 24-bit BMP read from the start as triples, and a missing file. Every BMP line spells out dir.Write(name, testing::BmpHeaders(spec, 0)) in full. The prettifier then breaks these into long vertical blocks, and the comments explaining each case sit between them.

I'll add a small local lambda inside the test that takes a name and a testing::BmpSpec and writes the headers with the same trailing 0. Each BMP case then fits on one line. I'll also inline the short .pal buffer as Bytes(767, 0) and drop the separate variable. The per-case comments fold into one comment above the table: blue-green-red storage, clearing past the count, taking only 256 of 300 colours, and reading a deeper BMP as triples. The expected data stays identical: indices 15, 16, 255 and 0, the entries {7,240,15,0}, {127,0,255,0} and {'B','M',0x56,0}, and the ok flags. The shorter file names s.bmp, b.bmp and d.bmp don't matter, because every case that writes a file writes its own. The p.bmp reread still depends on writing p.bmp first, so that entry keeps its name and position.

The riskier part is trimming messages. I'll cut "(*outNumColors <= 256) palette too big" to "palette too big" and "too many bits per pixel retrieving palette" to "too many bits per pixel". This only works if the loop below compares reports by containment rather than equality. I still need to look at that loop before relying on it. If it compares exactly, I either keep the full strings or change the comparison deliberately. I'll leave the EOF message for the 100-entry BMP in full, since it is the one that tells the quad-read failure apart.

No behaviour under test changes. The test should still pin down the same entries and outcomes, so a passing run before and after is the check.